The "white" and "black" commands just overwrite the side to move. That can leave a position where the side now to move could capture the enemy king. It can also leave a stale en-passant square and inconsistent hash keys. Such switches should be refused and logged, and valid switches should keep the position consistent.

Today RunWhite and RunBlack call Stop() and then assign Pos.sideToMove directly. Nothing checks whether the other side's king is attacked by the new mover. Nothing touches Pos.epSquare, even though only the previous mover's opponent could capture onto it. The hash and pawn keys also go stale whenever an en-passant square was hashed in. I want one routine next to SetupPosition that does the switch properly. It returns true when no change is asked. It refuses with nothing changed when AttackedOnBoard finds the other king attacked. When it drops the en-passant square, it undoes the Zobrist contribution only if that square was ever keyed. A set-up square at the root was not keyed, so there I clear SetupEpSquare instead. Both command handlers call this routine and log "-M: side to move unchanged" on refusal.

For a command-level test, I run setboard with Black in check, then "white", then "black". The refusal should be logged after "::cmd:: white". It should be logged only once, because "black" asks for no change. The output should still be just the handshake.